Whenever the lagwatch plot's scan finds a file matching the mask, it records it. A FIFO, socket or device whose name matches is treated as a product even though it has no delivery delay. Each hit also costs a second status call for its times, plus several string allocations. Only regular files, or links to them, should be recorded. Scans of large trees should do as little per-file work as possible.

Today TreeScannerFileFound takes the last path component and runs ProductNameOf on it, which builds a QString name. It reports a failure on NotUtf8 and checks ContainsName on the received list. It then calls ReadFileTimes on the path, which is a second status call. Finally it formats LedgerLine as a QString before Add. Nothing looks at what kind of entry was found, so a matching FIFO, socket or device link is stat'ed and could be recorded. The scanner now makes one statx per matching entry while listing the folder and exposes the result as FileStatus(), with Kind, Size and Times and with links followed. So I can drop ReadFileTimes entirely and return early unless Kind is Regular. That also covers dangling links, which come back as Other.

For the name I use ProductLineUtf8. It works on a QByteArrayView sliced from FileFoundBytes and writes "name=seconds" into a reused member buffer, FLineBuffer. I then check ContainsNameUtf8 on the first nameLength bytes and call AddUtf8. The received list probably needs those UTF-8 entry points, and that still needs a look. I keep the NotUtf8 report. It calls FileFound(), which is now decoded lazily, so only that rare path pays for decoding. The scanner tests should pin the kinds: a regular file, a link to one, a FIFO, a socket, a device link, a dangling link, and times equal to ReadFileTimes of the target.